When the program quits in the middle of a wait, the clock's event-handling delay quietly sleeps out the rest of the wait itself. Only some callers need a whole wait. Those callers should be able to wait without handling any events. The event-handling wait should be free to end early when the program is quitting.

The clock interface offers `delay_ms`, which keeps the window handling events, and `now_ms`, besides its date texts. In the Qt clock, when the application quits and its event loop ends, `delay_ms` sleeps out what is left of the wait by itself. That ties every caller to a full wait. It also hides from callers that their wait was cut short. I want `delay_ms` documented as a wait a quitting program may end early. I am adding a plain `sleep_ms` that handles no event at all, so a caller that must judge a whole wait (probably the transaction code, with a sleep until a due time) can sleep out the rest itself.

`sleep_ms` becomes pure virtual, so every clock must implement it: the Qt clock, the Win32 clock and the test fake. The wrapper class that forwards dates and `now_ms` to `m_base` should also forward `sleep_ms`. Its subclasses then only need to override `delay_ms` to keep their window painted. A non-positive `ms` should return at once. Tests should pin that the fake records each sleep and advances `now`. When a delay is cut short, a sleep should follow for the remaining time and trigger no event handling.